Across the codebase, comments that describe deliberate odd behaviour read like ordinary remarks. In the module loader this covers the capped sample length, the loop start carried signed through two repairs, and the pattern count taken over all 128 order entries. Readers cannot tell which behaviours are intended and must be kept from those that look like bugs to fix. These comments should be marked consistently, so anyone reading, searching or changing the code sees at once what must stay as it is.

The loader comments already explain three behaviours that a reader could easily "fix" by mistake. In ConvertDescription, a sample of 32,768 words or more gets its Length clamped to LongestSample instead of wrapping, and the loader skips the remaining bytes. The loop start is held in a signed int32_t, so the first repair can push it below zero and the second brings it back to 0. In LoadModule, PatternCount is one more than the maximum over all of song.Orders, not just the entries the song plays. Each of these is intentional, but its comment looks like any other explanation. Other parts of the project are getting the same treatment: the DSP waits, the mixer wrapping, PatternCount's 16-bit width, the truncated error text.

I will use one textual marker, a leading "Quirk:", and not a separate list or attributes. Plain text is easy to grep, stays next to the code it guards, and needs no tooling. I will only reword the comments, keeping their meaning and the code unchanged. No behaviour changes, so no new test is strictly needed. Still, the existing loader tests should probably be checked to confirm they pin these cases: an oversized sample capped at LongestSample, a loop start past the end landing at 0, and a pattern count set by an order entry beyond the song length.